The readable export scans long plain runs in blocks, and its cost per block grows with the number of special bytes of the format, since every special is checked on its own. Exporting large texts should take less time here. The output must stay exactly as it is: every byte has to come out the same inside a long run as it does in a short text, in HTML, Markdown and plain text.

Today the SSE2 path loads 16 bytes and flags those below the blank with a signed compare, so bytes from 0x80 on are flagged too. It then ORs in one cmpeq against arrSpecialBlocks for each of nSpecials specials. A format with many specials pays that many compares and ORs on every block of plain text. pshufb nibble tricks would need SSSE3, and this code is guarded only on __SSE2__, so I want something that stays within SSE2.

The specials are probably gathered in ascending byte order, since MakeTable walks the byte values. So I can merge neighbours whose gap is at most 8 into one range. Each range becomes a bias, 0x80 minus its low end, and a limit, -128 plus its width. A byte x is in the range when x plus the bias is below the limit, compared signed. The low end maps to -128, and bytes just below it wrap to large positive values, so the test is exact at both edges. Bytes in a gap between merged specials are flagged as well. That only sends them down the byte-at-a-time path, which already handles them correctly, so the output should not change.

The test has to pin that promise down for every byte. For each byte except \r, \n and the marker Q, I export "Q" + byte + "Q", which is short and so goes byte at a time. I replace each Q in that export with a run of 20 'a's, and expect the result to equal the export of the long-run texts. I run this for all three formats.